Row-walking code splits each row span into word-sized pieces, but every caller has to use two separate helpers in lockstep: one to build the piece at a position and one to find where that piece ends. Both repeat the same shift-and-count arithmetic, so they can drift apart, and each loop step does that work twice. PaintChecked also repeats its find-white-or-paint logic in its one-piece and many-piece branches. I want one way to step through a span piece by piece, with the arithmetic in one place. Callers' loops should get simpler, and painting, clearing and counting should give the same results as now.

Right now every loop over a span in the bit-row helpers, in PaintChecked and in ClearCanvas takes the same form. It calls PieceAt(at, to) to get the byte and mask, then advances with at = PieceEnd(at, to). Both functions work out shift = at % 8 and the count, the smaller of to - at and 64 - shift, on their own. Nothing ties the two together except that they happen to match. PaintChecked also decides onePiece by comparing PieceEnd(from, to) with to, so that is a third place leaning on the same rule.

I plan to fold both into one function. It takes `at` by reference, builds the piece from the shift and count, moves `at` forward by count, and returns the piece. With the mask and the step coming from one computation, they cannot disagree. Loops become "for at = from; at < to;" and call it once per step. I thought about keeping PieceAt and writing PieceEnd in terms of it, but the duplicated arithmetic would still be worked out twice per step. Returning the step from the same call is simpler. FirstClear and SetRun still need to be switched over. They should work on a local copy of `at` rather than their `from` argument, which keeps things clear. Any other callers of the old pair probably need the same change.

In PaintChecked I will pull the "find a white cell under this piece's mask in the picture, else OR the mask into the canvas" step into a local lambda. The single-piece branch and the general loop then share it. The one-piece test becomes: step a copy of `from` once and see whether it reaches `to`. The first piece is still built once, outside the row loop.

The loop always ends. When at < to, count is at least 1, since to - at is at least 1 and 64 - shift is at least 57. When shift is 0 and 64 or more cells remain, count is 64, and the full-word case is still handled without an overflowing shift. Tests should cover spans inside one word, spans that cross word boundaries at odd offsets, and an aligned 64-wide span. They should check that the reported white cell's x and y are exact, that canvas bits are set only inside the span, and that ClearCanvas counts match the painted cells.